Several source files each define their own copy of the same OpenSSL ownership helpers: a templated deleter plus a set of unique_ptr aliases for keys, certificates, ciphers, digests and PBE parameters. The copies can drift apart. Keep one shared definition that every file uses.

This file declares a local `Deleter` template, which calls a free function on the pointer it is handed. It uses that template to build `Pbe1Ptr`, `Pbe2Ptr`, `Pbkdf2Ptr`, `ScryptPtr`, `CipherPtr` and `MdPtr`. The certificate reader and the tool test each define the same `Deleter`, and the reader also hand-rolls stack deleters and an `OpensslFree` buffer deleter. Each file carries its own copy of the same machinery. I want one shared `openssl_ptr.h` and I want every user to include it. That is better than having one file include another's anonymous-namespace helpers, which does not work anyway.

For this file, that means deleting the local block and the `<memory>` include, then including the shared header. The shared header has to supply the same alias names so that the existing uses still compile. I need to check that it defines the PBE, PBKDF2, scrypt, cipher and MD aliases with those exact names. I also need to check that it includes `<memory>`. The reader's `BagStackPtr` becomes `SafeBagStackPtr`, and its raw buffer owner becomes `OpensslBuffer`. No behaviour should change, so compiling cleanly and passing the existing tests is the check that matters.